Registry writes create the registry file's parent directory as a side effect. Registry should only read and write its own file and leave directory creation elsewhere, so writes stop changing the filesystem layout behind the caller's back.

Today `createKey`, `writeString` and `writeDword` all call the private `prepareWrite` first. When the path has a parent, it runs `ensureDir` on that parent. Its comment says a fresh user has no configuration directory yet, so the first write makes it. That puts a directory policy inside a class that otherwise just maps hives and keys onto sections of a `ProfileFile`. It would also create any directory for any path handed to the constructor. I am removing the helper, its three call sites and its declaration in the header, rather than keeping it behind a flag or moving it into the constructor. Either of those keeps the same side effect and only hides it somewhere else.

The edge case is the fresh user. With no directory, `m_file->writeString` probably fails and the write returns `RegResult::IoError`. Before this lands I need to check whether the configuration directory is already ensured elsewhere, for example where the home/config paths are set up. The `FirstWriteCreatesTheDirectory` test asserts the old behaviour, so it goes. `LivesInTheUsersConfigDirectory` still pins the default location. A useful follow-up test would probably check that a write into a missing directory reports an error and creates nothing.